The atomic-file tests carry their own private fixture: a temporary directory per test, helpers to read and write whole files, and a directory-entry count. The record-reader tests likewise keep their own helper for an in-memory byte stream. The shared test-support header already covers most of this, so the copies duplicate it and can quietly drift apart. I want these tests to rely on the shared helpers, and the byte-stream helper to become shared too. The tests should keep checking the same things, with no change in coverage or outcome.

Right now `AtomicFileTest` is a full fixture of its own. `SetUp` builds a directory under the system temp path, named from the process id and the current test's name, clears it, and creates it. `TearDown` adds `owner_all` to that directory and then removes it. Three protected helpers sit alongside: `slurp` reads a file as binary, `put` writes one, and `entries()` counts directory entries as a `size_t`. The shared header already has `read_file` and `write_file` doing the same binary I/O, plus a temp-directory fixture, `TempDirTest`. That makes the local copies pure duplication, and the two could drift if one gains a fix the other lacks.

I'll turn `AtomicFileTest` into an alias of `xv::testing::TempDirTest` rather than deriving a new class. That way every `TEST_F(AtomicFileTest, ...)` keeps its name and keeps using `dir_`. `slurp` and `put` become `read_file` and `write_file`. The shared `entries()` returns a collection rather than a count, so each assertion changes to `entries().size()` while still expecting 1u. That count is the real check that no temporary file outlives commit, discard, or a failed rename, so it has to stay. Once the local helpers are gone, the `<fstream>` and `<iterator>` includes can go too.

One point needs a look before I rely on it. The first test makes the target `owner_read`, and the old `TearDown` restored permissions on the directory before removing it. I need to confirm that `TempDirTest` cleans up just as tolerantly, so a read-only file or a tightened directory doesn't leave debris or fail teardown. I also need to confirm that its directory naming stays unique per test, so parallel runs don't collide.

The record-reader test has the same kind of duplication in `memory_file`, which wraps a `std::tmpfile` in a `unique_ptr` with `fclose`, writes bytes into it, and rewinds it. I'll move that into the shared header as a stream type and a helper that builds one from bytes, adding `<cstdio>` and `<memory>` there. Then I'll point the reader test at it through a `File` alias so its body barely changes. No new tests are needed. The existing ones should pass unchanged, and they already pin down the contents after commit and discard, the absence of leftover temporaries, and the "cannot replace" error text.